The test window's Open button only offers its own built-in picture types. The dialog starts wherever it likes, and nothing outside the window learns which file was opened. Extensions to the window need to add file types, choose the starting folder, and hear about each opened file. They also need to show a picture centred in the viewport, the same way opening a file does.

Right now CmdOpen_Click calls ShowOpenFileDialog with the fixed kPictureFilter and an empty starting folder. It loads the chosen path straight into Pic and then centres it against Container inside the same function. Nothing can be plugged in, and the centring is tied to the file path. I'll add three public members, empty by default. MoreFileTypes is a u16string appended to kPictureFilter, so an empty value leaves the dialog as it is now. OpenDialogFolder is a function that is called only if it is set, and otherwise "" is passed. FileOpened is a function that receives the UTF-8 path. I'll split the set-and-centre logic into ShowPicture so that callers with a picture that isn't a file get the same placement.

The loading now sits under a BusyCursor scope. FileOpened runs after that scope ends, so the cursor is restored before the extension does its own work. If the user cancels, neither ShowPicture nor FileOpened is called. Tests should check that the filter is concatenated in the "|Description|patterns" form, that an unset folder hook still yields "", and that FileOpened fires once per successful open and never on cancel. I also need to add the functional and utility includes.